The screen-versus-window comparison used by the driver tests breaks when the reader runs under a Wayland session. Today it reads the window's area from the screen through the windowing system, but Wayland lets no client read the screen, so the grab comes back empty or meaningless and the comparison cannot tell a real rendering fault from this limit. We want the comparison to work under Wayland too, by getting what the compositor actually shows for the window. When the window cannot be located in that picture, the failure message should say so plainly instead of reporting confusing sizes.

Right now GrabReaderScreen takes the session's MainWindow, maps its origin to global coordinates with mapToGlobal and grabs that rectangle from the window's screen. CompareScreenWithWindows then checks that grab against the image the windows paint of themselves. On X11 or other desktop platforms this is fine. Under the Wayland platform plugin a client has neither global coordinates nor any right to read the screen, so the grab is useless there. The cause lies in the protocol, not in our code, so the only way forward is to ask the compositor itself.

Weston ships a screenshooter client, weston-screenshooter, which it serves when started with --debug. The client writes the whole output to a PNG in its working directory. I start it as a QProcess inside a QTemporaryDir and take the first PNG found there. The compositor serves the screenshot request only while our own client keeps handling events. A plain blocking waitForFinished could therefore stall, so I poll with a short waitForFinished(10) and call QCoreApplication::processEvents between polls, bounded by a 5000 ms QDeadlineTimer. If no PNG appears, for example because the tool is missing, the compositor is not in debug mode or time runs out, I return a null image.

Since Wayland gives no window position, I have to locate the window inside the full screenshot. I take the window's own image from GrabReaderWindows and search the screenshot for a position where the window's top rows match exactly. Those rows are the command strip, which should be distinctive. Both images are converted to RGB32 and alpha is masked off. Four rows are enough to anchor the match without comparing the whole window, and the row count is clamped to the picture's height. The search is a brute-force scan, which is slow on large outputs but acceptable for a test helper. If nothing matches, I again return a null image. Once found, I copy a rectangle of the window's size from that position. Any mismatch further down the window is then still found by the existing comparison rather than hidden by the search.

The new null result has to be handled downstream. DescribeDifference would otherwise report a size mismatch against a 0x0 image, so it gets an early branch for a null screen: "the window is not to be found on the screen". I should still check how Compare treats a null screen image, since it probably reports a size difference, which is the path that reaches this message.

A test should pin down that under Wayland with weston --debug the comparison of an unchanged window finds no difference. It should also check that a window whose image is deliberately altered below its top rows is reported. The search helper can be tested on its own with a synthetic screenshot containing the picture at a known offset.